Times in command output don't agree with each other or with the page. Alarm listings show the computer's local time with a zone name on the end. Records listings show UTC marked with a trailing "Z". The page shows plain local times. A technician comparing the terminal against the page has to convert in their head. I want every table and CSV time to read "YYYY-MM-DD hh:mm:ss" in this computer's time zone, exactly as the page shows it, while JSON keeps milliseconds. Separately, aligned tables can grow far wider than a terminal, and kana or kanji cells misalign them.

Today the output module has a private Width that counts UTF-8 code points, and WriteAligned pads every column but the last to its widest cell by that count. It puts two spaces between columns, trims trailing blanks and places a dashed rule under the header. Nothing caps the total width. A kana or kanji character fills two terminal columns but counts as one, so those rows drift out of line. The header now promises a table at most kTableWidth columns wide. In it the widest columns wrap at spaces, East Asian characters count two, and a FitLines helper breaks long lines. That is more than a tweak to this code, so I am taking the old Width and WriteAligned out of this file. The new width-aware version should probably get its own home, and I still need to check where it lands and that every caller of WriteAligned still links.

For times, each subcommand formats them itself. The alarms TimeText uses localtime_r and appends %Z. The records TimeText uses gmtime_r and appends "Z". That is why the two disagree. I am adding one LocalTimeText(int64_t ms) here, declared in the output header, and both TimeText helpers will call it. It divides by 1000 into a time_t, runs localtime_r, and formats with strftime into a 32-byte buffer. The formatted text is 19 characters, so that buffer is enough. If localtime_r fails, it returns the raw millisecond number, not an empty or half-filled string. This file needs <ctime> for that.

Tests should pin a TZ and check the exact text for a known millisecond value, with no zone suffix. They should confirm that JSON output still carries the milliseconds. For tables, they need a case wider than the limit that wraps, and a kana cell whose padding counts it as two columns.